The check for whether a UTF-16 character has its own 1252 byte, and the writing of a non-fitting character as a mark followed by four hex digits in braces, are copied into several files. Each copy can drift from the others, which would make archive titles, job data and log text disagree. There should be a single shared definition that every caller uses.

Today the archive-title code has its own HasOwnByte and AppendKept with a local kHex table. The job-data code has another HasOwnByte and writes "\xB0{" plus hex inline. LogTextOf has a third inline form of the same test and hex loop. All of them use the same rule: '?' never counts as having its own byte, and anything else counts if the round trip through WideCharToAnsi and AnsiCharToWide gives back the same unit. Only the mark differs, '?' in two places and '\xB0' in the job data. So I want one helper for the test and one append helper that takes the mark as a parameter. I am not adding two separate '?' and '\xB0' writers, because that would just repeat the hex loop. Both helpers go next to IntToHex8 among the shared utilities, declared in the header with short comments.

LogTextOf keeps its explicit c == u'?' check, since the helper returns false for '?'. In the job data, the !HasOwnAnsiByte(c) && c != u'?' guard stays as it is. The HexValue decoders stay local. A test should pin the exact output: a non-1252 unit becomes mark, '{', four uppercase hex digits, '}' for both marks, and '?' passes through literally in job data and logs.